When the ledger drops its oldest remembered ping while that ping is a still-unanswered keep-alive, the keep-alive reply that later arrives for it gets credited to a newer keep-alive ping. That newer ping then looks answered too early, and the proven bytes jump ahead of what the peer has actually confirmed. Replies meant for forgotten keep-alive pings should not count for any later ping.

Today `PingLedger::ask` pops the front ping once `pings.size()` reaches `rememberedPings`, whatever its state. Keep-alive pings all carry the same payload, so `answered` matches a bare keep-alive payload to the oldest remembered keep-alive ping that is still unanswered. If the unanswered keep-alive ping was just evicted, its reply lands on the next one. In a test where the first ping is a keep-alive and the 65th evicts it, the first "oping" marks ping 64 answered and proves 6500 bytes a reply too early.

I'll keep a count, `forgottenKeepAliveAnswers`, that goes up on each eviction of an unanswered keep-alive ping. Each bare keep-alive reply then uses up one count and is otherwise ignored. Keeping the evicted pings around instead would defeat the bound on memory. There is one catch: a forgotten ping's reply might never arrive. Replies come in order, so once a numbered (non-keep-alive) ping is answered, any earlier forgotten keep-alive reply is gone for good, and the count should reset to zero. Otherwise it would swallow real replies later. The test should check that the first reply leaves ping 64 unanswered and the proven bytes at zero, and that the second reply answers it at its own time and proves 6500.